When the data source wizard refuses to save a measure because the name already exists, it only shows a message box, and the command still looks successful. Automated callers ("telm" steps) need that refusal reported as a command failure, while a successful save must report no failure.

Today fFormDefZroDan::Command12_Click handles two failures: the name is already defined in the custom model file, or appending lines throws host::RuntimeError. In both cases it calls ReportMessage and returns. Nothing records the failure in a place the application can query, so a scripted run of DataSourceWizard cannot tell a refusal from a save. I plan to note the failure on ExcelApplication with the same message text at both return points. On the success path I will clear any pending failure before setting saved_. The user may be refused once and then succeed in the same form, and that stale refusal should not leak out.

The wizard test should pin down both outcomes. After the first, successful definition, takeCommandFailure must be false. After rerunning with the same name, which produces the "already exists" prompt, it must be true. Whether the telm runner actually consumes this still needs checking.